The service the companion tools buy at, Lending Club or Prosper, can only be set by editing Companion.cfg by hand. The File menu should offer a way to choose it from inside the program, reachable by keyboard like the other File items, so users can switch marketplaces without touching the file.

The File menu test currently expects exactly Open, Save, Save As and Quit, and the keyboard data rows check Alt+F followed by O, S and A, plus F10 then Q. Once the menu offers a service choice between Save As and Quit, titled "Ser&vice...", both tests need updating. The ampersand texts are stripped when comparing, so the list entry should read "Service...". Its mnemonic is V because S already belongs to Save. I'm adding a data row that opens File with Alt+F, presses V and expects the action named Service1 to fire. That row pins down the mnemonic and the object name, not just the visible text.

The separate Prosper menu with Credentials goes away, replaced by updateProsperMenu. That probably means menu tests asserting a top-level Prosper menu need a look too. The test should fix the item's order and its key, since a clashing mnemonic would silently pick another item.